A league that follows the World Handicap System refuses every 9-hole round. This happens on the score form, in the week's scores and in CSV import, even when the round is typed hole by hole. Such leagues should take nines entered hole by hole, as classic leagues do. A bare total on a 9-hole tee should still be refused, with the message that explains how to enter it.

Today a WHS league refuses a round on a 9-hole tee before its holes are read. It gives whsNineHoleScoresText, whose argument is that the expected score for the other nine is not published. In the importer, a hole-by-hole row on "Lakeside Nine" for a WHS league comes back with exactly that problem on line 1. The score adjustment follows the same rule. A nine is adjusted only under the classic rule, and scoreCounted counts an old WHS nine by its gross. The net double bogey cap also carries a par + 5 limit once 4 or more strokes are received. I am dropping the special refusal and letting nines through under both rules. The 9-hole course handicap spreads its strokes over the nine holes, and net double bogey becomes plain par + 2 + strokes, following Rule 3.1.

readLeagueHoleFields goes away, so callers, the form test included, use readHoleFields directly. nineHoleTotalProblem keeps refusing a total on a 9-hole tee under either rule outside a nine-hole league. The import test should pin both halves for WHS. A hole-by-hole nine row is ok. A total of 40 on Lakeside Nine gives "line 1: " plus nineHoleTotalText. An 18-hole row on Pine Hills is still ok.